The source doesn't match the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Some statements are wrapped at a narrower width than the configured column limit allows. Reformat this file so it agrees with the formatter and a format check reports no differences.

In this file, the namespaces end with `} // namespace` and `} // namespace cli`. The formatter configuration probably asks for two spaces before trailing comments. The throw for a missing company directory also has a layout the formatter doesn't produce. It breaks the QStringLiteral and hangs the `.arg(companyCodeText(row->codigo), directory)` call on its own continuation line. The formatter instead opens AppError's parenthesis and puts the whole message-plus-arg expression on one indented line. Other files are being reflowed the same way, which suggests the column limit is wider than the one the old layout assumed.

The fix is only whitespace and line breaks. The message text, its arguments and the returned OpenCompany stay the same. I won't touch logic or strings, so the formatter's output stays reproducible. There is no behaviour to test. The check is that the build still compiles and that running the formatter in check mode over this file reports nothing left to change.